When a run writes fewer numbered cutting drawings than an earlier run did, the leftover sheet files are quietly staged for removal. The caller has no way to learn which files those were, so it cannot tell the user what it deleted. That list should be available to callers.

Today stageCutFiles walks the numbered names after the last sheet, sheet n + 1 and on. It continues for as long as isCutFile says the file is one of ours, and hands each name to outputs.stageRemoval. Nothing about those names comes back to the caller. The only extra output the function reports is the count of labels left out, through the optional labelsLeftOut pointer. I'll follow that same pattern. I'll add a trailing optional out-parameter, a vector of paths that defaults to nullptr, so existing callers compile and behave as before. I'll push each name at the point where it is staged. Returning a struct instead would mean touching every call site for no gain.

The header comment must say the removed names are listed where the vector is given. Edge cases: with no stale files the list stays empty. I push onto the vector without clearing it, so a caller passing a used vector gets appended entries. A test should leave sheets 3 and 4 from an earlier run, stage two sheets, and expect exactly those two paths in order.